The screenshot tool captures the volume browser but none of the new Copy to… flow, so the documentation images show no copy window. When the browser is open on /Documents, the tool should copy every listed entry into a scratch folder on this computer. Once the copy has finished, it should save a picture of the window's closing summary and then clean up the scratch folder.

Today Draw opens the browser on the image's row, goes to /Documents/letter.txt, saves browser.png and then closes the browser. The browser is gaining a Copy to… action, but its real entry point, CopySelection, asks for a folder through a QFileDialog. That dialog is the wrong route for an unattended screenshot run. The tests drive it with a timer that types into the dialog, which is too much machinery here. Instead I build a TCopyWindow directly. I collect each row of browser->entries through Row(index(i, 0)), taking its Entry and Path as TCopyItems. I give it a target under QDir::tempPath() made with mkpath, a label PROBE16, and the browser as parent.

The window must reach its summary before I grab it. So I loop on Running() with processEvents in 50 ms slices, then call processEvents once more so the final state gets painted, and save copy-summary.png. I scope the TCopyWindow so it is destroyed while the browser and its volume are still alive, since the copy reads through the volume. After that I remove the target recursively, so a rerun does not find stale files. I need to include QDir, QEventLoop, copy_window.h and entry_models.h. I still need to check that the TCopyWindow constructor really takes these arguments in this order.